Tests that drive the instrument simulator today have to hand-build raw readings and settings frames byte by byte, then pick apart the settings frame to check what was written. They should be able to set up an instrument from typed parameter values and read its settings back as typed values, with a clear error when the frame does not match.

The simulator exposes only raw frames right now. SetReadingsFrame and SetSettingsFrame take a VUC, and either one puts an instrument at the address. So every test has to know the frame layout of the instrument type and encode values itself. That duplicates the encoding logic the real catalogue code already has, and it is easy to get wrong. I want two typed entry points in the header, taking InstrPars (the type's whole parameter list) plus the matching InstrParValues. The readable values go into the readings frame and the settable ones into the settings frame. The reverse call decodes the settings frame using only the settable parameters.

The raw-frame setters stay, because fault tests still need malformed frames. The declarations need foundation/Frames.h, which probably supplies the encode and decode helpers. When the held frame does not fit the settable parameters, the decoding call should throw std::range_error rather than return partial values. Tests should pin down the round trip, meaning values set, then written by a client, then read back. They should also check that a parameter that is both readable and settable lands in both frames, and that a mismatched frame raises the error.